The tree encoding header still declares a routine that prints the Pruefer code to a stream. That drags output formatting and stream dependencies into the core encoding layer. The encoding code should deal only with computing codes, and printing should belong to the code that answers the user's request.

Right now the encoding header declares both findPrueferCode and walkEncoding. It also declares printPrueferCode, which writes positions 1 to n - 2 of a CodeArray as one line. Supporting that one declaration takes an <iosfwd> include, and the source file needs <ostream>. The adjacency matrix header is in the same position with printMatrix. Only the request that computes a tree's code uses the printout. So I'm moving printPrueferCode, with its body unchanged, next to requestPrueferCode in that request's file. I'm not leaving it as a free function in the tree library.

Once it moves, the header no longer needs <iosfwd>. The header comment also changes, so it no longer mentions a printout. The encoding source drops <ostream>. Any other caller of printPrueferCode has to be checked, because it will lose the declaration and probably needs either a local copy or an include change. The request file must include <ostream> itself.

A test should pin down the exact output text, "\nThe Pruefer Code is ( " followed by each entry and a space, then ")\n". It should also cover a two-vertex tree, where no code entries print.